Register writes and reads, and serial-number validation, report their outcome through a status enum, and a successful register call also fills a string passed in by the caller. Because the status and the text are separate, a caller can ignore the status and still read a string that was never filled. The register and serial APIs are moving to results that hold either the built message or a fault. The fuzz checks for register writes, register reads and serial validation are out of step with that and need to follow it while still checking the same things.

Right now `CheckRegisterWrite` and `CheckRegisterRead` set up an empty `std::string text` and pass it into `CAdjustRegister::Write` or `Read`. They get back a `CAdjustRegister::Status` and compare it with `kBadAddress`, `kBadData`, `kBadMemory` or `kOk`. After that they compare `text` with the expected hex frame, for example "00FF" or "01FF", then "01" or "02" depending on whether the address is in 0x63–0x6B, then the address and the data. `CheckSerial` does the same thing with `CSerialNumber::Check`. It matches `kOk` against `SerialGood`, checks the length when the result is `kBadLength`, and packs the settings only on `kOk`. The register functions no longer take an out-parameter. They return `CResultOf<std::string, CAdjustRegister::Fault>`. `Validate` probably returns a matching result whose fault type is `CSerialNumber::Fault`, so this harness no longer compiles and has to be moved over.

I want the harness to be written the way the production callers in `CAdjust` already are. Each call returns `built`, that object is tested for truth or with `Ok()`, `Error()` is read only on the failure path, and `Value()` is read only after success has been confirmed. For every rejection I check `!built && built.Error() == Fault::k...` and not just `Error()` alone. If a valid result were returned by mistake, calling `Error()` on it could be undefined or could assert. Putting the negation first turns that case into a normal check failure with a readable message. The order of the checks stays the same. For reads the memory check comes before the address check, which agrees with `Read` testing memory before it builds anything. For writes the address check comes before the data check.

On the success path I declare `const std::string& text = built.Value();` straight after `FUZZ_CHECK(built.Ok(), ...)`, so the comparisons that follow do not change. One thing needs care. If `FUZZ_CHECK` only logs and keeps going instead of aborting, then calling `Value()` on a failed result is a problem. I need to look at what the macro does. The register-message fuzzer is being changed the same way and also calls `Value()` right after an `Ok()` check, so that pattern is probably sound. The reference binds to `built`, which is a named local, so it does not dangle.

In the serial check, `valid.Ok() == SerialGood(...)` replaces the comparison with `kOk`. The `kBadLength` branch is guarded by `!valid`. Packing is gated on `valid` being true. `CSerialNumber::Pack` still takes the text and nothing else, and that agrees with `AskIfLogged`, which now tests `!CSerialNumber::Validate(...)` directly. I did think about keeping a small adapter that turns the result back into a status enum so the test would stay as it is. I am not doing that, because it would bring back the split between status and value that this refactor exists to remove.

The checks should keep holding the same things. Out-of-range addresses, data and memory each give their specific fault. Every in-range write or read is accepted and produces exactly the expected frame, and a serial number is accepted exactly when `SerialGood` says it is. The `CameraLine` round-trip further down still uses `text` without changes.